The LibraryThread test that checks resuming a suspended thread returns one is flaky on loaded machines. It assumes a fixed short sleep is enough for the new thread to suspend itself. It should pass reliably however slowly the thread gets scheduled.

Right now ResumeOfASuspendedThreadReturnsOne starts a library thread with RunToEnd and sleeps 20 milliseconds, on the assumption that the thread has suspended itself by then. It then expects a single ThreadResume to return 1. On a busy machine the thread may not have run yet. In that case the resume finds it still running and returns 0. As the neighbouring test's name says, that 0 is not remembered, so the thread later suspends itself and the expectation fails. The wait for the exit code may then hang, or at least depend on behaviour the test does not control.

A longer fixed sleep would only shift where the flakiness shows up. Since a resume that answers 0 has no effect, it is harmless to retry. I'll call ThreadResume repeatedly, sleeping a millisecond after each 0, until it answers something other than 0, with up to 10000 attempts as a bound so a real bug fails rather than hangs. The test still pins down that a resume of a suspended thread answers 1 and that the thread then exits with code 0.